The database dialog can only cancel, accept the data, test the connection or create the tables. Users who switch between a local data file and a server need a way to copy the data across in either direction from that dialog. Every button must keep a working access key that no other control already uses.

Today JanelaBaseDados builds its buttons with CriarComandos from four captions: "&Cancelar", "&Usar estes dados", "&Testar ligação" and "Criar as t&abelas". Each click goes to ComandoClicado with the button's index. Comando[1] and Comando[0] get the confirm and cancel icons. I am adding two buttons, one that copies the file to the server and one that copies from the server to the file. I put them at the end of the list so indices 0 to 3 keep their meaning and the existing handling and icons stay right. ComandoClicado then needs branches for indices 4 and 5, and I still need to check whether that code exists yet.

The hard part is the mnemonics. C, U, T and A are taken, and S is probably used by the server option, since the test presses Alt+S to select it. So I use "ser&vidor" (V) and "fic&heiro" (H), but labelled fields in the dialog may already use some letters too, so I still need to check. I will add a test helper that walks the window's buttons and buddied labels. It should report any control without a mnemonic and any letter that two controls share. The test then asserts that this report is empty on the open dialog.